The media-transfer benchmark compares the viewer's read speed only against a loopback round-trip bound and against the test device serving a bare client that does everything on one thread. The viewer, though, works with one thread sending and another receiving and handing each answer over. So when the viewer falls short, we cannot tell how much of the gap comes from that two-thread hand-over and how much from the rest of the viewer. Add a reference that isolates the cost of the hand-over, and report the viewer's MB/s against it each round and in the summary.

Right now each round measures the loopback round trip twice. The first run keeps both threads on one core, and the second lets them spin on either core. The round also runs device_alone_mbps, in which a single thread sends each message to the test device and reads the answer itself, and then times the viewer's own read. The summary rows set the viewer's MB/s against the one-core bound and set the lone-device figure against that same bound. No reference has the viewer's threading shape. The viewer sends from one thread and receives on another, so every answer has to cross between threads, and that crossing costs a wake-up or a spin. The single-thread reference never pays it, so it cannot show whether the hand-over is what eats the throughput.

I'll write a sibling of device_alone_mbps, named device_two_threads_mbps. It sets the same c_devsim options with busyWait on, connects to the media port with TCP_NODELAY, and then splits the work. A std::thread receiver polls the socket with a zero timeout, calling sched_yield between empty polls, and reads the header and the frame_wire_len body. It copies the body into a shared vector and then bumps an atomic counter with release ordering. The sending side sends a message, frees it, and spins on the counter with acquire ordering, yielding until the counter moves past what it has already seen. The release/acquire pair makes the shared body visible to the sender without a mutex. This is safe only because the sender reads body after the counter advances, and the receiver won't overwrite body until another message has been sent and answered. I could reuse a condition variable or the viewer's own queue, but that would measure something else. The point is the smallest client built like the viewer, not the viewer's plumbing.

The transfer logic mirrors the one-thread version. The client sends msg 50 and then msg 7 to map the disk. It then loops on msg 8 to learn the next start and count, checks them against the sector total, and answers each sector with msg 9, marking the last one. Both the send thread and the receive thread spin while yielding, and there are more spinners than cores, so a busy machine could stall them badly. I'll cap the timed loop at 60 seconds and leave a note when it gives up. A failed or incomplete run returns 0, as the existing helper does.

Shutdown needs care. The receiver might be stuck in poll or in full_recv. To stop it I set the stop flag, shut the socket down for both directions, and then join. The flag covers the idle-poll case, and the shutdown makes a blocked recv return so that full_recv fails. Only after the join do I close the fd and stop the device.

In main I add a `two` vector and collect one sample per round next to `alone`, writing to its own image file, two.img, in the temporary directory. The per-round note gains the new figure. The summary gets a row that sets the viewer's median MB/s against the median of `two` and gives their ratio. The lone-device row stays as it is. The header comment at the top of the file should describe the two added reference clients.

As a check, the new reference should normally come in at or below the one-thread figure, and at or above the viewer. A ratio near 1 would mean the viewer's shortfall is the hand-over itself. A zero would show up as a division problem in the ratio, so it is worth watching whether any round reports 0.